The render tool's --help text spells out the plug-in's controls by hand: one option line each for Space, Grit, Drift and Melt, with their descriptions, plus "Space, Grit, Drift or Melt" in the automation and settings file sections. The error messages and the saved settings header repeat that wording too. If a macro is added, renamed or redescribed in the plug-in's macro table, the help silently goes stale. The help and these messages should always list exactly the plug-in's current controls, with their current descriptions. The --save-settings line should also stop promising "four" values.

Today helpText returns one long raw string literal. Inside it, the "plug-in's controls" section hardcodes four option lines, --space, --grit, --drift and --melt, each followed by a short description. The automation and settings sections each name the parameters as "Space, Grit, Drift or Melt", and --save-settings claims to write "the four values". None of that comes from macroTable, which already holds each macro's name and its effect. The parsers for the automation and settings files build their "expected ..." errors from the same fixed wording, and the settings formatter writes the same names into its header. So everything works only while the table happens to match the text.

I'll make the header hold a small helper that joins the macro names in words, "Space, Grit, Drift or Melt" for "or". The header's namespace is being renamed to HostMacros, and names() will fill its array by looping over macroTable instead of listing four indices. In this file I'll add a local controlOptions() that walks macroTable. For each macro it builds "  --" plus the lower-cased name plus " VALUE", pads that to column 23 so the description lines up with the rest of the help, and then appends macro.effect. The raw literal gets split around those two generated pieces and joined back with +. I'm choosing to generate from the table, not just edit the text, because the parsers, the option names and --info's printParameters already find macros by name through the same table. The help should come from the same source.

There are edge cases. The padding only lines up while an option stays shorter than 23 characters. A name too long for that would run straight into its description, since paddedRight adds no separator. I'll keep the literal splits exact, so "--automation FILE" still starts on its own line after the generated block and each "PARAMETER is"/"NAME is" sentence keeps its surrounding spaces. The settings example and the automation example still name Melt and Space literally, which is fine as long as those macros exist. The other call sites need the rename from Macros to HostMacros, and the hardcoded lists in their error messages and the settings header should move to listed().

A test should compare the help text against the old output and expect it byte-identical for the current four macros, apart from the --save-settings line. It should also check that each macroTable entry yields one option line starting at column 3 with its description at column 24, and that listed("or") and listed("and") give the expected phrases.